When a user is logged on as SYSDBA or SYSOPER, the debugger window and its unit picker still log on in plain mode. A server refuses SYS without SYSDBA, so such users cannot debug at all. Both need to log on in the window's connect mode.

In this file the object picker in PickDebugUnit gets the logon's instance, username and password from the TLogonValues. The debugger registration builds a TDebugForm from the database, username and password. logon.Mode is dropped in both places, so each session they open logs on plain. For a user who may log on only as SYSDBA, the picker's tree and both debugger sessions fail even though the main window is connected.

The picker needs to receive the mode through its new SetConnectMode. TDebugForm's constructor now takes the mode as an optional last argument that defaults to empty. The handshake probably applies it to both sessions through ApplyLogonValues, as the navigator's tree does. I pass logon.Mode explicitly here instead of relying on that default. I also still need to check that the picker's own session honours ConnectMode when it logs on. A test should open the debugger and the picker with a SYSDBA logon and confirm that each session connects in that mode, and that a plain logon behaves as it did before.